The call that creates the Cairo toy font face in the LICE_CachedFont constructor is laid out in a way the project's formatter would not produce. The same goes for the trailing comments in LICE_FontDescription. Bring both into the formatter's style so they stop showing up as noise in later diffs and reviews. Behaviour must not change.

The LICE_CachedFont constructor returns early when description.height is not positive. Otherwise it builds a face with cairo_toy_font_face_create from the family name, an italic slant when description.italic is set, and a bold weight when description.weight is 700 or more. The logic is fine. The problem is layout: the declaration breaks after the equals sign and hangs the arguments under the opening parenthesis. The formatter instead wants the call opened on the declaration line, with the arguments on continuation lines indented by four. In the description struct, the trailing comments on height, weight and escapement are padded to a shared column, while the formatter aligns the comments on height and weight two spaces after the longer of those two statements, and puts the comment on escapement two spaces after its statement.

I change only the layout, not the arguments. The two conditional expressions stay exactly as written, so slant and weight are selected the same way. No test should change because nothing behaves differently. The only check is that the code still builds and that running the formatter over the file leaves it unchanged.